The user form, user group form and the limited project and person user dialogs each report failed saves and deletes their own way, with different message formats and separate result types. Failures should look the same everywhere, keeping each dialog's title, and successful operations should show nothing.

Right now UserForm has a private showOutcome that formats UserOutcome as "%1. %2" (translated text plus detail) for Failed, and shows the raw text otherwise. UserGroupForm picks between "%1" and "%1. %2" depending on whether detail is empty. The limited-users dialogs take a LimitedUsersOutcome and show "%1 %2" (translated message plus error) under kSafeguardTitle. That is four copies of nearly the same code for one idea. I will move the backend operations to a single shared Outcome and add one free showOutcome(parent, outcome, title) next to MessageBox. Inside a private helper on each form, the code could not be shared.

The helper checks three cases. If the outcome carries a prepared message with a title, it goes straight to MessageBox::show, so its own buttons are kept. If the message has no title, the caller's title is used. Plain text is translated and shown with Ok. The detail/error suffix goes away, so the backend probably has to fold it into the text or message. This needs a look. An outcome with no message and empty text returns Ok without a dialog. The limited dialogs' deleteUser depends on that, because it now calls the helper on every result. The limited dialogs pass no title, so the helper probably needs a default title, and that must be checked. Callers move from focus to field and from UserOutcome::* to Outcome::*. Tests should pin three things: success shows nothing, text-only outcomes are shown translated under the given title, and a titled message keeps its own title and buttons.